The registration wizard's "import" choice is hidden, so people moving from an old installation cannot bring over their profiles, accounts, contacts, history or settings through the wizard. The wizard should offer the import path again. It should let the user pick the old settings folder and see whether a profiles file was found there. They should choose which profiles and which kinds of data to import, then follow the import's status and progress until it ends. All of this has to work when the wizard is opened directly in Import mode.

Today the wizard's page enum lists only ChoicePage, WebPage, AccountPage and ProfilePage. Indices 2 to 4 in the stacked widget are skipped, and the constructor hides m_importButton with a note saying the import pages come with the importer. The form probably already holds those middle pages, so the enum needs ImportProfilesPage, ImportSettingsPage and ImportProgressPage filled in at 2, 3 and 4. In the header I'm adding slots for each step: preparing the form, changing and reading the directory, reacting to profile checkbox changes, first/next page, start, status and progress updates, and finish. I'm also adding members for the directory edit and label, the profiles list, the four content checkboxes, the info text and the progress bar, plus the forward declarations they need.

The importer runs its work on another thread. Rather than creating one per run, I keep a single VeskArchiveImporter for the wizard's life. I connect its setStatus, setProgress and finished signals with queued connections so the UI only changes on the GUI thread. That means finish() has to stop the importer's thread before the importer is destroyed, and I'll note that beside the member. Slots stay public so a test can call changeDirectory and readProfiles directly.

Edge cases include a cancelled folder dialog, which should leave the path empty and the label saying the profiles file was not found, and a folder with no profiles. Next must be disabled whenever every profile is unchecked. Starting with nothing chosen should end at once.

A test should drive Import mode through this path, checking the stack index, Back/Next enablement, the label texts, the list count, and that all four content boxes default to checked.